The budget ledger is still read-only: Command2_Click returns early for any account kind other than "Ek", so the user cannot enter, change, remove or move posts in a budget account. The budget ledger should support the same editing procedures as the cash ledger.

In HeadForm::Inläs, after opening the transaction file, the cash branch hands off to cashFrame_->Ladda_H_Trans_Enkel(). The budget branch instead does the loading inline. It fills budgetFrame_ from catalogue::mainTransactions and sets the placeholder "Välj en huvudtransaktion från listan !". That inline block carries a comment naming the missing Ladda_H_Trans_Budg. Now the budget frame gets its own transaction-choice routines, alongside entry, confirm and move handling, an attach hook and resetEntry/restoreMarkedEntry. So the frame should own this loading, the same way the cash side does. I replace the inline block with a call to budgetFrame_->Ladda_H_Trans_Budg(). The bodies of both branches become single statements.

The moved routine must still load main transactions with an empty filter and keep the same placeholder text. Otherwise the initial combo state for budget accounts changes. Elsewhere, HeadForm now attaches budgetFrame_ and routes Command2 for "Bg". Its Rensa_Mark and Com3_Routines paths call frame->resetEntry() generically. A test should open a budget account and check that the combo lists the main transactions and shows that placeholder.